The test harness around the cloud simulator has three problems. If a test run crashes or is killed on Linux, the simulator process can be left running. Waiting for a log entry downloads the entire request log again on every poll, and that gets slow once a test has sent many requests. Tests also keep repeating the same boilerplate: wait for a request by method and path while skipping the 401 authentication challenges that come first, then parse the recorded body as JSON.

What I want is for the simulator to exit when its parent exits, for polling to stay cheap as the log grows, and for tests to get a short way to do the wait-and-parse step.

CloudSim::start launches ovra-cloudsim with only the listen address and port, plus any extra arguments. Nothing ties the simulator's lifetime to the test process. On Linux the simulator can be asked to die with its parent, so I'll pass --exit-with-parent there, guarded by Q_OS_LINUX because the mechanism is Linux-only. I put it before extraArguments so callers can still add to the command line. The simulator's own argument parsing must accept the flag, and that still needs checking.

waitForLog currently calls log() inside the loop and builds a fresh matching array each time, so every poll pulls the entire log. Log entries carry a "seq" field. I'll ask the control endpoint for /_sim/log?since=lastSeq and track the highest seq seen. Because each poll now returns only new entries, matching has to move outside the loop and accumulate across polls. Otherwise a match found early would be forgotten by the next iteration. Taking lastSeq as a running maximum covers out-of-order arrays. The server needs to treat "since" as exclusive, or entries would be counted twice, so I need to confirm that. If clearLog runs mid-wait, seq should probably keep increasing for the filter to stay correct. I'm not sure of that yet.

waitForRequest covers the common case: method matches, path contains the fragment, and status is not 401. The header comment says an access manager's first request to a route gets challenged, and skipping 401 drops that challenge. It returns the first such entry, or an empty object on timeout. bodyJson parses the recorded text body as JSON. Since bodyJson returns a QJsonDocument, the header also needs QJsonDocument.

Tests should cover three things. First, a match arriving after several polls is still returned. Second, the uploads test can use these helpers for the syscodehashmap POST and the auto-update feed GET. Third, a challenged first attempt is not the entry that waitForRequest returns.